The index snapshot that assembly state exposes to Python is built by hand. A templated helper walks each record index and sets "key" and "records" on fresh dicts, and a second function assigns the six named indexes one by one. The sibling bindings for batches, plans and the store inventory are moving to a shared, declarative way of describing result rows. This snapshot should describe its shape the same way, so all bindings read alike and field names live in one place. The Python output must stay exactly the same: the same six index names, each a list of rows with "key" and "records".

Today index_snapshot builds a dict with six keys, one per member of RecordIndexes: by_build_path, by_surface, by_resource_name, by_inventory_kind, by_owner and by_name_and_kind. Each value comes from the templated index_rows. That helper loops over a RecordIndex<Key> and, for each key and its ids, makes a dict whose "key" comes from the overloaded index_key and whose "records" is a list of record_id_list entries. It works, but it is the same hand-rolled new_dict/set_item style that the other binding files are dropping in favour of the row descriptions in module/rows.h. Leaving this file in the old style keeps two ways of doing the same job.

My plan is to describe one index entry as a row kind templated on Key. The entry type is the index's value_type, which I alias as IndexEntry<Key>, so the rows walk the pairs directly. "key" stays an Object field whose lambda calls index_key(e.first), so the existing overloads for string, vector and pair keys keep choosing the form. "records" is also an Object field. Its lambda builds the list from record_id_list for each id in e.second. In principle it could become a typed Ints-like kind, the way the batch file uses record_id_pair. But it is a list of pairs, and I'm not sure rows.h has a kind for nested integer lists, so for now I keep the Object path with the existing helper. The snapshot itself becomes a row kind of six py::rows entries. Each points at a RecordIndexes member and the matching kIndexEntries instantiation, and index_snapshot collapses to row_dict over state.indexes. I need to bring in module/rows.h and `using enum py::ValueKind` so Object resolves.

The risky part is the Key type on each rows entry. It must match the member's real key type: vector<string> for by_build_path and by_owner, pair<string,string> for by_name_and_kind, and string for the other three. If one is wrong, IndexEntry<Key> will not match and the lambda won't bind. That should fail to compile, probably, not misbehave at runtime, but I should check it against the RecordIndexes declaration. Empty indexes should still give empty lists, assuming rows iterates an empty container to an empty list.

A test should pin down the exact snapshot shape. It should check for the six keys with their current names, and that each row has only "key" and "records". It should check that key forms are preserved: a string for string keys, and lists for vector and pair keys. Records must be [occurrence, record] pairs. I'd compare one populated state against the output produced before this refactor.